tarn-render writes only WAV files, and 16-bit output is plain rounding. Users want the container chosen from the output name's extension: .wav, .w64, .aif/.aiff, .caf, .flac, .ogg, .opus or .mp3. They also want TPDF dither on 16-bit samples, with --no-dither to turn it off.

Today Options holds a SampleFormat `format` that defaults to FLOAT32. That default cannot say "the user didn't pick one," so a FLAC output cannot default to 24-bit, and a lossy output cannot tell whether --format was given and ignored. Making `format` a std::optional<SampleFormat> lets an empty value mean "the container's default." The idle-option notes can then warn on `options.format` being set at all, not on it differing from float. I also add a `dither` flag, true by default, which --no-dither clears. The header now includes the renamed sound_writer.h in place of wav_writer.h, since the writer is no longer WAV-only.

Other code needs to follow. The parser has to fill the optional and the flag. The driver has to resolve the empty format against the container before it opens the writer and before clipWarning, which now takes a concrete format. The note for --no-dither applies whenever dither is off and the format is not PCM16, and that includes an empty format. I still need to check that FLAC's default of 24 doesn't fall into that case. Tests should cover: the default format per container, --format being ignored for lossy outputs, dither being on by default at 16 bits, and the --no-dither note.